Parsing a points-of-interest answer uses more memory than it needs to. Each element's id is stored twice, once in the result and once more as a separate string copy used to catch duplicates. The result list also grows piecemeal, so at times it holds up to half again its size. Large answers should be parsed with a smaller peak footprint, and the output should not change.

At present `parse_pois` reads the "elements" array and pushes each `Poi` onto a growing `std::vector`. To keep the first occurrence of each id, it inserts a full `std::string` copy of `poi->id` into an `unordered_set<std::string>`. For a big answer this is costly in two ways. Every id is duplicated. The vector's geometric growth can also leave spare capacity, or hold old and new buffers at once while it reallocates. I want the set to hold `string_view`s that point into the stored ids. That only works if stored elements never move. A vector moves them, so I gather into a `std::deque`, whose `emplace_back` leaves existing elements where they are. Once reading finishes I reserve an exact-size vector and move the elements over, popping each from the deque as I go so it is not holding both full copies at once.

The order of operations matters. The check must run before the insert, because the key has to point at the id inside the deque and not at the temporary `poi`. A repeated "elements" key must clear `seen` before `found`, so no dangling views remain. I also clear `seen` right after reading, before the elements start to move. The remark check stays ahead of the copy, so a runtime error fails early. Tests should cover: duplicate ids keep the first one, in the original order; a second "elements" key replaces the first; and a "runtime error" remark still fails.